When a line of a text page is wider than the paper allows, such as a long worksheet title, it currently prints at full size and runs past the right edge, so part of it is cut off or lands where the printer cannot print. Such a line should instead print at a smaller size, so that the whole line fits between the margins. It should sit in the vertical middle of the space its line would have taken. The right margin must respect a printer that leaves a wider unprintable strip on the right. Every other line must print exactly as it does now.

Today PrintTextPages measures every line at the requested size and keeps only the widest width, which it hands to LayOutLines. Each inked line is then printed at layout.left and place.top at that same size. When the widest line is too wide for the paper, the layout probably falls back to the least side margin on the left. Nothing stops the line from running past the right side, though, and it prints whole at full size regardless.

I want only the offending line to shrink. One option is to scale the whole page down so the widest line fits, but that changes every problem line and their spacing, and the aim is that everything else prints as before. Wrapping would break a title in two, which is also wrong. So I keep each line's measured width instead of just the maximum, still take the widest for the layout, and work out the room on the right: the paper width minus layout.left minus the larger of kLeastSideMargin and paper.leastRight. That way a printer with a wide dead strip on the right is honoured, and the right margin is never narrower than the left may be. A line that fits keeps its size. A line that does not gets a size scaled by room over width. Because a face's widths need not grow exactly with its size, I measure again at the new size and shrink a little further, with a bounded number of tries so a strange face cannot loop forever. To keep the line's centre where a full-size line's centre would be, I move its top down by half the size lost.

The edge cases are a line only just too long and a paper whose right strip is wider than the least margin. Empty input must not break taking the maximum width.

The test should put a long title above a problem line and check three things. First, the title prints whole at the least side margin, below the requested size, with its right end at the paper width minus the effective right margin. Second, the title's centre stays at the centre of its line. Third, the problem line keeps its size, top and left. It should run on A4, on a paper with an 8 mm right strip, and with a title just too long.